Every place in the settings store that walks an INI file keeps its own idea of which section a line belongs to. Each one calls the header parser, remembers the prefix, and decodes keys by hand. That logic is repeated, and the copies can drift apart. If two readers disagree about where a section starts or what a key is, reading a value and checking a file before a save can see different things. I want a single reading of lines, headers, sections and keys that every caller shares, with the values each caller reads left exactly as they are today.

Today `ForEachLine` hands each visitor only the raw text of a line and the offset of its first unquoted '='. `SectionPrefix` is public and returns an optional: nullopt for a line that does not start with '[', otherwise the prefix that header puts before its keys. `RawValue` shows the burden this puts on callers. It keeps a running `prefix` and asks `SectionPrefix` about every line to update it. For key lines it decodes the trimmed text before the '=' with `DecodedKey` and compares `prefix + key` against `section/key`. A match with an empty prefix goes to `inGeneral` and a match under the wanted section goes to `inSection`, and the section value wins. Any other reader of the file has to repeat this bookkeeping, and that duplication is the problem.

I will have `ForEachLine` carry the state itself. `Line` gains a `header` flag, set when the text starts with '[', and a `section` string. I keep one `Line` object across the loop and only overwrite `section` when a header comes along. That way every line after a header reports that header's prefix, lines before any header report the empty [General] prefix, and a header line reports the section it opens. `Line::key()` returns the decoded key of a key=value line and an empty string for headers and lines without '='. `SectionPrefix` then drops its optional, because it is only called on header lines. It moves into the anonymous namespace so callers cannot bypass the shared reading. I considered keeping it public and adding a tracking wrapper, but that leaves two ways to read sections, which is what I am trying to remove.

`RawValue` becomes a plain filter. It skips headers and lines without '='. A line in [General] whose key is `section/key` goes to `inGeneral`, and a line in the wanted section whose key is `key` goes to `inSection`. This must give the same results as before. A header that also contains '=' is still treated as a header, not a key line, because the header check comes first. Case handling of the section name stays whatever `SectionPrefix` already does. Repeated keys still let the last one win within each bucket. A byte-order mark is still skipped before the first line.

Other code probably still calls the public `SectionPrefix` and tracks its own prefix, likely the store's check of whether a file is clean before a save. It needs a look and moving to `line.section`, `line.header` and `key()`. Tests should cover several cases: a value before any header, one under [General] as `section/key`, one in the section itself with the section value winning, a header with trailing text after ']', a header containing '=', escaped keys, and a file that starts with a byte-order mark. They should also confirm that `key()` is empty for headers and for lines without '='.